Some 32-bit photon file streams come out wrong. The auxiliary time streams ("/aux/time.int32" and "/photons/aux time.int32") are read as raw bytes into the 64-bit "/aux/t" dataset, so a stream of 50 times shows up as 25 records that each mix two values. The "/photons/a.int32" stream is likewise taken raw into a 16-bit dataset. Each record should hold exactly one stored value. Times should come back as 64-bit integers with their sign kept, and "a" values as their low 16 bits, like the other 32-bit photon streams.

Today each entry in kStreamKinds carries a single bool, narrow, and StreamInfo keeps the same flag. When it is true, 32-bit integers are delivered as their low 16 bits. When it is false, the stream's bytes go straight into the dataset. That is correct only when the stream's element width matches the dataset type. The int32 time streams map to a UINT64 dataset with narrow false, so record count and values both come from reinterpreting bytes. The existing test encodes this: it expects a shape of 25 for 50 stored times and builds expected_t by memcpy. "/photons/a.int32" maps to UINT16 with narrow false too, unlike x, y and dt, which are already narrowed.

A bool can express only one conversion, and this needs two. Adding a second bool beside narrow would allow a meaningless state with both set. So I replace it with a three-way Stored enum on RuxVault: kAsIs, kInt32Narrowed and kInt32Widened. The table, StreamInfo and InitStream's signature switch to it. Fixing "a" is then a one-word change in its table entry, and both time streams become kInt32Widened.

Widening has to sign-extend, because times may be negative. Narrowing keeps the low 16 bits as narrowing already does. The record count for a converted stream should come from the number of 4-byte elements, not from dividing the byte length by the dataset width. Read has to map a record offset to a stream byte offset of four bytes per record while writing eight, or two, per record. That should hold when a request crosses a page or a kReadChunk boundary. Init and Read probably need the most attention, since the bool is presumably consulted there now.

The version-one test should store times that probably include negative values, and check that "/aux/t" has 50 records that read back as int64 equal to the originals. It should also add a "/photons/a.int32" stream whose values exceed 16 bits, expect a UINT16 shape of 40, and compare each record against the value cast to uint16. The existing narrowed "/aux/value" check across pages stays as it is.